The door startup in StartGameDoor hard-codes the program name and version as "Varkand v0.13.0". That string drifts out of date whenever the port's version is bumped elsewhere. The reported version should always match the project's single, authoritative version value without anyone editing this file.

Right now StartGameDoor sets DoorProgramNameAndVersion to a literal "Varkand v0.13.0". Nothing ties that number to the version the rest of the build reports, so a release bump easily leaves this file saying 0.13.0. The fix is to build the string from the shared version constant, kPortVersion, which comes from rules/config.h. Before relying on it I need to confirm it is a C string or something else that appends cleanly to std::string. I keep the "Varkand v" prefix so the visible format stays the same. The rules/textutil.h include looks unused here, and I'm dropping it while adding config.h. I still need to check whether anything in this file actually depended on it.

Another option would be a macro or a build-time define pasted into the literal. A constant that is already declared in config.h keeps one source of truth and needs no build-system changes. A test should check that after StartGameDoor, DoorProgramNameAndVersion equals "Varkand v" followed by kPortVersion. That way a future bump can't silently desynchronise the two again.